Copying a file from the device onto a local name that is a symbolic link does not behave sensibly. A link to an existing file is written through, so the copy changes a file that may sit outside the local folder. A dangling link or a loop is refused as an invalid file name. Wanted: the copy replaces the link itself with a regular file holding the device's content, and whatever the link pointed to stays as it was. No leftovers should remain in either folder, whatever kind of link it was.

Today the durable copy treats a link at the destination as a path to follow. The existing tests pin both halves of that. `DestinationLinkIsWrittenThrough` expects the link to survive and the real file behind it to receive the new bytes. `LinkToNothingIsRefusedAndKept` expects `TRELM_ERROR_PC_FILENAME_INVALID` for a dangling link, a dangling link in the same folder, and a loop, with the link left unchanged. So the code probably resolves the destination before writing and gives up when the resolution fails. That is the cause: the copy lands wherever the link points, or nowhere.

I want the destination name handled literally. The temporary goes next to the name the caller gave, and the final rename puts it over that name. A rename replaces the directory entry, so the link is replaced and its target is never opened. I could refuse every link instead, but the window already asks the user about overwriting. A plain refusal would make Yes useless. Replacing also treats dangling links, loops and relative links the same way, without special cases. I still need to check how replacing an existing file keeps its permissions (`ReplacedFileKeepsItsPermissions`). Those must come from the entry itself, not from following the link. Stale-temporary cleanup must also not follow links.

The rewritten library test works in a subfolder so that a relative link like "../outside/victim" leaves it. It covers a link to a file elsewhere, that relative link, a dangling link into the outside folder, and the "loop" row. For each one it asserts `TRELM_OK`, that the name is no longer a link, and that it holds the new content. The victim must still hold the old content, and the outside folder and the subfolder must each hold only their one expected file. The write-through test in the other suite goes away.